On certain boards from vendor 0x1A5A that use the universal-jack codec (model 14), the settings still offer the "UAJ AUTO" box, although those boards should not show it. The affected board IDs are 0x100A, 0x2005, 0x300D, 0x4006 and 0x4007. On these boards the box should be left off. Other model 14 boards, neighbouring IDs and other codec models should keep showing it as they do today.

ComputeBoardTraits builds each board trait by matching the board against a constant table of BoardMatch entries, sometimes together with a codec-model check. tavimaxBracketLayout, for example, requires model == 14 and a vendor match. Nothing covers the "UAJ AUTO" box yet, so it is offered wherever the universal-jack page is drawn. I'm adding a bool trait to BoardTraits, defaulting to false, so whatever draws that page can read it. The page code still needs a look, and will probably need to consult the trait before drawing the box. The IDs are scattered: three single IDs plus the pair 0x4006–0x4007. I'm putting them in one IdRange array and passing it to Board(0x1A5A, ...), which keeps the table short and avoids four separate entries. The box only exists on the universal-jack codec, so I gate the match with model == 14 in the same way as the Tavimax trait.

The test needs to pin down the exact edges of the ranges. Every listed ID on model 14 should come out true. The same board on model 13 should be false. IDs just outside each range should be false: 0x1009, 0x100B, 0x2004, 0x2006, 0x300C, 0x4005 and 0x4008. A matching ID under a different vendor, 0x1A59, should also be false.